Thumbnailing a large PNG or TIFF today means decoding the whole picture at full size and shrinking it afterwards, so a small preview of a huge file holds the full-size pixels in memory. JPEG already avoids this by decoding at a reduced scale. PNG and TIFF should also produce a picture that still covers the requested size, without ever holding the full-size image. Full-size decoding must keep working when no size is asked for.

Right now `DecodePng` allocates a full-size bitmap and hands libpng every row pointer through `png_read_image`. `DecodeTiff` fills a raster of width × height packed pixels with `TIFFReadRGBAImageOriented`. Only `DecodeJpeg` takes a cover size, so `DecodePicture` cannot pass a thumbnail target to the other two. I'll give both functions `coverWidth`/`coverHeight`, defaulting to 0 so full-size callers stay as they are. When `BitmapReducer::FactorFor` returns more than 1, they stream rows into a reducer instead of building the whole image. Otherwise they take the current full-size path.

For PNG I read row by row with `png_read_row`. Interlacing is the catch: `png_set_interlace_handling` returns the pass count. With seven passes every row is read per pass, and a row in that pass holds only that pass's columns, so I add it with the pass's start column and stride. For TIFF I use `TIFFRGBAImageGet` in bands of about a megapixel, with top-left orientation. Its alpha comes premultiplied, so I un-premultiply, with alpha 0 mapped to 0. Tests should cover interlaced and non-interlaced PNG, TIFF with alpha, a band boundary that doesn't divide the height, and matching output against full decode then reduce.